Values with embedded double quotes don't survive a save and reload of the sequential text files. A crusade name, team name, sermon title or member entry such as "Doc" Smith comes back cut short or changed. Every value the program writes should read back exactly as it was saved. Older files must still load.

Right now LineValue skips leading blanks and tabs. Then, if the line starts with a quote, it returns everything up to the next quote. So "Fall" of Babylon read back is just Fall. On the writing side, WriteValue only quotes a value that starts with a blank or tab, and even then not if the value contains a quote. So a value like " "Lead" blank" comes back as just Lead. The two sides disagree about what quoting means.

I'll make quoting mean one thing only: a line that begins and ends with a quote loses that outer pair, and inner quotes stay. Before checking, I right-trim, so blanks after the closing quote in older files are ignored. WriteValue then quotes any value that starts with a blank, tab or quote, and always wraps it whole. A lone quote needs a size of at least 2, and an unclosed "open stays as written. The header comments need updating to match. Tests should round-trip values full of quotes and also check old-style lines directly.